When a stream's first frame cannot be judged because no decoder could be opened for it, or because the header claims a picture size no decoder would take, the report treats it as if no decoder had been asked. Such a stream can then pass as already playing, be reported as "decode-failed", or get no explanation at all. I want these cases kept apart from a real decode failure. The text report should give the specific reason, naming the picture size where the size is the problem, and the JSON reason should differ too. Neither case should count as playing here.

The report side currently knows only one way a decode goes wrong: `FrameNotDecoded`. `CodesInWords` adds the "decoder failed on this file's first frame" note only for that state. `ReasonName` maps every `StreamUndecodable` stream to "decode-failed". `StreamJson` lets the decode set `plays_here` to false only when the frame was `FrameNotDecoded` and the stream was not rewritten. The decoders are gaining two more outcomes: `DecoderNotOpened`, for a context or buffer that could not be allocated or opened, and `PictureSizeRefused`, for a header size that fails `PictureSizeDecodable`. With the present checks, a stream in either state would be read as fine.

The planner already treats "doesn't play as decoded" as anything other than `DecodeNotAsked` or `FrameDecoded`, through `PlaysAsDecoded`. I want the report to use that same predicate rather than list the bad states again. Then the place that demotes a stream to `StreamUndecodable` and the places that describe it cannot drift apart when a new outcome is added. For the wording I replace `DecodeFailedNote` with a note that switches on the frame's state. A ternary no longer fits, because there are three distinct texts. The picture-size text is also filled with the header's `Width` x `Height`, not the decoder code: the size, not the codec, is the thing the user has to look at.

The switch has cases for `DecodeNotAsked` and `FrameDecoded` that return an empty string. The caller only asks for the note when `PlaysAsDecoded` is false, so those cases are never reached in practice. Listing them keeps the compiler's enum coverage check useful. In `ReasonName` the loop keeps its order: a family-untold stream still wins when met first. Undecodable streams are now split into "picture-size", "decoder-not-opened" and "decode-failed". In `StreamJson` the "failed" test widens to every non-playing state. It stays limited to streams the run did not rewrite, because a decode of replaced codes says nothing about the new ones. The bitstream `decoded` member should stay null for the two new states, since no decoder judged the frame.

Some things need to exist elsewhere, or need a check. `TextDecoderNotOpened` and `TextPictureSizeRefused` must exist in the text table with a placeholder each. `PlaysAsDecoded` has to be declared where this file can see it. Any consumer of the JSON reason strings needs to learn the two new names.

Tests should cover a stream whose header size is refused. Its reason should be "picture-size", `plays_here` false, and the words should carry the size. A decoder that cannot be opened should give "decoder-not-opened" with its own note. A genuine failure should still read "decode-failed". Decoded streams and streams with no decoder to ask should be unchanged, including `plays_here` true where the codec plays.